The CLI test fixtures each repeat the same boilerplate. Every one holds its own scratch folder and a `Path` helper. Several also load a saved database file through their own copy of a load helper. Those copies have drifted apart: some read the file with `ReadWholeFile`, some with `ReadFileBytes`, and some assert the load while others only expect it. Each test file also re-includes gtest and the storage and prompter headers by hand. I want this setup to come from the shared CLI test support, so new command tests start with a folder and a database loader already in place and all of them behave the same way.

Right now `TransferCommands` derives straight from `testing::Test`. It has its own `test::ScratchFolder m_folder`, a `Path` helper that joins a name onto that folder, and a member `Load` that reads the file with `ReadWholeFile(path).value_or("")`, loads it through a `ScriptedPrompter`, and `EXPECT_TRUE`s the result. Because of that, the file includes gtest, `PimDatabase`, `ReadWholeFile`, `StorageTestSupport` and `ScriptedPrompter` directly. The backup, interop, sync and plain CLI fixtures have the same folder and `Path` setup, and some of them have their own loading code on top. This is plain duplication, and the copies differ in small ways, which is what I want to remove.

I'll put a `CliTestBase` fixture next to `RunCli` in the CLI runner header. It will hold the scratch folder and `Path`. Beside it goes a free `LoadDatabase(path)` that reads with `test::ReadFileBytes` and `EXPECT_TRUE`s the load. The runner header then pulls in `PimDatabase`, `StorageTestSupport` and `ScriptedPrompter`, so the test files can stop including them and rely on the runner header and `TestEnvironment`. I'm making `LoadDatabase` a free function rather than a fixture member so that static helpers such as `BackupCommands::PersonsIn` can call it. It can also be used outside a fixture.

In this file, `TransferCommands` derives from `CliTestBase`. I delete `Path`, `m_folder` and `Load`, and every `Load(...)` call becomes `LoadDatabase(...)`. `m_db` is still initialised from `Path("sample.pgr")`. That is fine because the base-class member is constructed before this member initialiser runs. The `SetUp` override stays as it is. There is one edge case: the old `Load` fell back to an empty string when the read failed, while `ReadFileBytes` may report a missing file differently. For these tests the file always exists after a successful run, so the load expectation still catches regressions. The `AZeroByteEndsTheText` loop, which loads `db` and `again.pgr`, should behave exactly as before. The other fixtures change the same way. In the backup test, the inline load of `first` from the demo bytes moves to `LoadDatabase(db)`, taken before the compact run overwrites the file.

There is no behaviour to test here. What matters is that every CLI test still compiles without its own gtest and storage includes, and that the existing assertions still pass unchanged. That includes the person count and names after the import, the task due date set from `--now`, and the round trip through `resave`. If any of these tests starts failing, the shared loader is reading differently from the old copy, and that is where I should look.